The window for choosing a receipt type is too cramped. The CNPJ and identification columns in the request and enablement grids are too narrow. The protocol list's "Data/Hora Protocolo" and "Número Protocolo" columns cut their contents short. Protocol timestamps now show the time of day as well as the date, so that column needs more room. The left pane also takes most of the width and leaves the protocol pane squeezed. The window should open wide enough to read every column, with the two panes sharing the width evenly.

The constructor builds a grid layout. The left column holds the request grid (dbgSolicitacao) and the enablement grid (dbgComunicado). The right column holds the protocol grid. Each grid is created through makeGrid with a list of initial column widths. The requests grid uses 120 and 50, the enablements grid 120 and 110, and the deliveries grid 130 and 120. The column stretches are 3 to 2 in favour of the left side, and the dialog resizes to 820 by 420. The displayed date of a stored moment now carries its time, as dd/MM/yyyy HH:mm:ss, whenever the time is not midnight. So the first protocol column needs more width than a plain date did. The protocol number and delivery form columns were already tight.

I am not reworking makeGrid or adding automatic column sizing. Fitting columns to their content would depend on the data loaded at startup and could jump around as the lists change. Fixed widths keep the dialog predictable. I widen the columns to 150 and 60 for requests, 150 and 130 for enablements, and 140 and 150 for deliveries. I set the stretches to 1 and 1 so the protocol pane gets half the width, and I resize the window to 960 by 440 so the wider columns fit without a horizontal scrollbar. The NOME_EMPRESARIAL column has no width in its list, so it probably keeps taking whatever space is left, which is the intended behaviour for a name.

Nothing else in this file needs to change. A layout test could check the initial window size and the width of a named column. What matters most is a manual look with a real protocol whose timestamp has a non-midnight time. The full date and time should show without being cut off, and the two panes should sit side by side at equal width.